The xdg mail system reports itself as available whenever the xdg-email tool is installed, even when no mail composer is registered for mailto: links. In that case xdg-email falls back to a text web browser, which is not a mail client. The program should treat this situation as having no mail system.

Today CXdgMail::Load only checks whether QStandardPaths can find xdg-email. It returns Loaded on that alone, but a present tool does not mean a composer exists. CXdgTelephony already asks `xdg-mime query default x-scheme-handler/tel` through HasTelHandler. That query is exactly what mail needs too, with "mailto" in place of "tel". Rather than copy the QProcess and timeout logic, I'm turning it into a free function HasSchemeHandler(scheme). It builds the mime type from the scheme. Load then returns Missing when either the executable is absent or no mailto handler is registered. The telephony caller and its tests move to the new name.

In the mail tests, the existing fixture probably registers a mailto handler, since it expects Loaded before PATH is emptied. I'll assert Loaded explicitly there, so the later Missing is shown to come from the empty PATH. I'll also add a separate test. It uses a RecordingDesktop with nothing registered and must get Missing from a fresh CXdgMail.